When a world folder is deleted, moved or renamed while the app still points at it, calls that name it do not say so. Listing regions or markers gives empty answers, tiles may come from records kept earlier, and reading level.dat fails with a bare "Cannot open …: No such file or directory". Each such call should instead fail with "The world folder <folder> no longer exists", naming the folder as the caller spelled it. Dropping cached tiles and markers for a vanished world must still work, and seed-only calls must behave as before.

Today argument binding checks shapes, types, nesting depth and NUL characters in paths, and then hands the call on. Nothing looks at whether the folder a call names still exists. So list_regions or get_region_markers_cmd on a vanished folder quietly answer with nothing, render_tile may answer from cache, and read_level_dat only fails when it tries to open the file, with a low-level message. The user never learns that the world itself is gone.

I want one check at the end of binding, after every argument has been validated. Doing it there means a malformed call is still reported for its wrong argument first: list_regions with only a gone worldDir must still say that `edition` is missing. It also means every command gets the check at once, without each handler growing its own stat call. The folder comes from `worldDir` when it is a string, or from `path` or `levelDatPath` when that path's file name is level.dat, in which case I take the parent. Any other file name, such as a region file handed to watch_world, is left for the command to judge. A bare "level.dat" has an empty parent, so it is skipped, and so is an empty worldDir, which is how seed-only calls arrive.

"Gone" has to be narrow. I stat the folder and count it as gone only when errno is ENOENT or ENOTDIR. That covers a missing path, a trailing slash on a missing path, and a path that runs through a regular file. A path that is a file itself is not gone, so the command answers for it. A folder that cannot be read for another reason, such as missing permission, is also left to the command. I do not canonicalise the text: the message repeats exactly what the caller sent, trailing slash included.

Some calls have to skip the check. delete_tile_cache, invalidate_tile_cache, invalidate_mca_tiles and invalidate_marker_cache only drop what the program keeps for a world, and cleaning up after a deleted world is exactly when they are needed. I keep those four names in a small constant list. export_static_site takes its world inside `params`, and exports can also build sites from seeds with no world, so the check does not look inside it. Because only top-level keys are read, this follows without a special case.

Existing binding tests use "w" or "/w" as worldDir. These are relative or absolute paths that do not exist, so they would now be refused for the wrong reason. Those cases should use "." and "/" so they keep testing what they were written for. The NUL-path cases for export_static_site can keep "w", since export params are not checked. A transport test that expected the level.dat open error should now expect the folder message, and a trailing-slash worldDir case is worth adding there too.

The new test builds a temp dir holding a real world folder and a plain file. It should pin down that refusals name the folder as spelled: a gone folder, the same with a trailing slash, and a path under a file. It covers list_regions, markers, render_tile, find_items_cmd, read_level_dat and watch_world. It should also pin what still binds: an existing folder, an empty worldDir, a file as worldDir, export params, a non-level.dat watch path, a missing level.dat inside an existing folder, a bare "level.dat", and the four cache-drop commands. Finally, it should check that a missing argument is still reported before the gone folder.